When the program is installed in a read-only folder, its settings and the chosen language are only kept in memory and are lost on exit, and the user gets a message about it. An installed copy should instead keep its settings in the user's own settings folder, so they survive restarts.

Today the form opens the program's INI beside the executable. If that file cannot be stored, both it and the language file become memory-only, and the user is told once. The platform interface is gaining a user settings folder, which may not exist yet, and a way to create a folder with its parents. So the form needs every platform to answer the folder-creation call, including the test fake in this file. For the fake, I create the directories with std::filesystem using the error_code overload, so a failure returns false instead of throwing. I then report whether the path is a directory afterwards, because create_directories returns false when the folder already exists, and that case still counts as success.

The native version converts the path with u8path first. The fake takes the plain string, which is fine for the test's temporary folders. Tests should set userSettingsFolder to a folder that does not exist yet under the temp folder, with the program folder read-only. They should then check that the folder gets created, that the settings end up there, and that the language choice persists. With an empty folder name, the old memory-only behaviour and its message should remain.